A simulator profile can give application versions that the device identity cannot hold. Examples are a hardware minor of 16 or a negative number such as "1.-1". The loader accepts them today, and the numbers are then silently truncated or wrapped when the identity is built. Such profiles should be refused with a clear error, so that what the simulator reports matches what the profile says.

Right now ProfileReader::version splits the string on dots and checks the part count. Each part only has to parse with toInt, so "-1" passes as a valid number. ProfileReader::application then stores the hardware, firmware and data versions with no check on their range. The identity carries a 12-bit hardware major and a 4-bit minor. The check I am writing also assumes one byte for the data minor and 16 bits for the firmware parts and the data major. Any larger value probably gets cut down when it is packed.

I'll make version() reject negative parts as well as unparsable ones, and extend its message to say "numbers from 0". The upper limits depend on the field, so they belong in application() and not in version(). There I'll check the hardware major against 0xFFF, the hardware minor against 0x0F, the data minor against 0xFF, and the rest through one std::max against 0xFFFF. That needs <algorithm> for the initializer-list form if it isn't already included. A failure says "too large for the identity". A test should feed hardware "1.16" and expect that text. The existing "must be a version of 3 numbers" test now matches only as a prefix of the longer message, so it still passes.